Deleting files or folders from the scan results throws away the user's selection: the page simply clears what was picked on the map. After removing a few items from a larger selection, the rest of it is gone and has to be found and picked again, in the folder tree, the files list, the folders view and the duplicates view alike. After a removal, each page should again select whatever the user had selected that still exists, with its folders opened and the map following. Items that no longer exist are skipped. When nothing survives, nothing is selected.

Today `TFilesInFoldersPage::PathsRemoved` only calls `ClearMapSelection`. The page has no way to put a selection back once the tree has been edited. The nearest thing it has is `RevealFileInTree`. That function walks from a leaf's parent up to `FResults.Root()` and expands that chain outermost first. It then makes the file current and scrolls to it. It handles files only, and it mixes the expanding with the selecting. I want the page to accept the paths that were selected before the removal and reselect the ones that are left, so the override becomes `SelectPaths(paths)` and each page decides what "reselect" means for it.

I split the current function into two parts. `ExpandDownTo(folder)` builds the chain and returns false when the folder does not lead up to the root. It also returns false when there is no root or the chain is empty. `MakeCurrent(index)` sets the current index and scrolls. With those, `RevealFileInTree` expands down to the leaf's parent, and a new `RevealFolderInTree` expands down to the folder's parent. The root folder has no parent to expand to, so I let it through with an explicit check against `FResults.Root()`.

In `SelectPaths` I look up each path with `FindEntry`, which returns an entry holding either a file or a folder. I then reveal that entry exactly as a click on the map would. I could ask `FTreeModel` for the index directly, but the model probably builds folder rows lazily, so a node below a collapsed folder might not have a valid index yet. Going through the reveal loads it. A reveal can still fail quietly, so afterwards I check that `tree->currentIndex()` really holds this entry's file and folder before I add it to the selection. The first entry that matches becomes the current item. `SelectWithCurrent` then replaces the whole selection at once, and the tree's own handler brings the map along.

Edge cases:
- A path that is gone yields neither a file nor a folder, and I skip it.
- When none of the paths survive, `SelectWithCurrent` receives an invalid current index and changes nothing.
- A folder that is not below the root fails `ExpandDownTo` and is left out.

Other files change with this one:
- The header has to declare the new private helpers and the override.
- A shared `SelectWithCurrent` goes next to `SelectedOrCurrent`.
- The other pages need their own versions. The files list matches rows by full path. The folders view chooses the first folder that is left. The duplicates view selects only files that are still in a group.

The tree-removal test already pins down that a removal leaves the totals as a fresh build would. For the page, a test should check several things:
- Surviving files and folders end up selected, with the first one current.
- The root can be reselected.
- Vanished paths are dropped without disturbing the others.